The tight-cut vertical pages in the evaluation set are made by cropping the pages already built, not by building them the way the normal vertical pages are. They should come from the same page builder, with the same labels, text and error reporting, so they reflect how users actually capture such pages.

Today `main` first builds the vertical pages with `BuildVerticalPageSet` from `options.texts["zh"]`, the label set and `options.verticalPages`. It then calls `TightVerticalPages(set)` and moves the results onto the end of `set`. That post-processing step runs outside the error path: it cannot report through `error`, and it reads whatever is in `set` rather than building from the source text. I would rather produce the tight variants in the builder itself, which already knows the page geometry. So I call `BuildVerticalPageSet` a second time in the same `||` chain with a trailing `true` that asks for tight cropping. A failure there then prints `error` and returns 2, like the other builders.

Before relying on this, I need to confirm that `BuildVerticalPageSet` takes that extra flag with a default of false. I also need to confirm it appends to `set` instead of clearing it, or the second call would wipe out the normal pages. After this, `TightVerticalPages` probably has no callers, and `<iterator>` may no longer be needed here. Both need a look. A test should check three things: the vertical set holds both loose and tight pages for every page, the tight ones keep their labels, and a failing tight build exits with code 2.